When the GUI description file is loaded and something in it is wrong, the error that comes out does not say which file it came from. Examples are a missing Width or Height, a font that cannot be made, or a frame with a bad class name or value. The same is true of the other data files the engine reads: graphic class definitions, game scenes, game libraries, physical objects and sounds. The player or modder sees only the complaint and has to guess which file to open. Errors raised while reading the GUI file should name that file, so the person can fix the right thing.

Today TGuiFramework::LoadFromFile loads the XML document through FindGuiDataFile(fileName). After that, everything runs directly and nothing adds file context: reading the root Gui element, the required Width and Height floats, clearing old screens, dropping the manager's default font when the file redefines it, LoadFonts, each frame's ReadFromXml, and SetActiveFrame. Whatever EEngineError any of these throws reaches the caller with only its own message. The component and font readers have no idea which file they are reading from.

The rest of the loaders are getting the same treatment through a shared helper, NamingFile, from platform/DataError.h. It takes a file name and a callable and runs the callable so that errors escaping it name that file. I'll wrap the whole body after doc.LoadFromFile in it and pass doc.FileName(). That is the name the document really opened, which FindGuiDataFile produced, so I shouldn't use the raw fileName argument. The document load stays outside the wrapper, probably because its own failures already carry the file name. The alternative would be threading the file name down into every ReadFromXml and font loader, and that would touch far more code for the same result. One wrapper at the entry point covers class names, fonts and frames together.

The lambda captures by reference, and the body doesn't change otherwise. Clear() still comes before the fonts load, and the fonts vector still lives only until the frames are read. One thing to keep an eye on: if an error interrupts the load partway, screens may already be cleared and partly rebuilt. That was true before this change as well, and it isn't mine to change here. I'll add the DataError.h include. The sibling loaders get the same wrapper, and a few messages that echo file text start passing it through EscapedText.

A test should load a GUI file with a defect, such as a missing Height or an unknown frame class, and check that the error message contains the resolved file name. It should also check that the original complaint is still in the message. A well-formed file should still load and set the active frame just as before.